The colour-conversion helpers use two naming styles for functions. Some, such as kindInfo, workingPrecision and destOf, are lowerCamelCase. The stream-kind predicates, divisor helpers, luma-weight builders and selectors, chroma resampling helpers and alpha range helpers are PascalCase. Callers, including the tests, have to remember which style each helper uses, and reading the code is harder than it needs to be. Every function in this part of the code should follow the lowerCamelCase convention, and callers and comments should use the new spellings. Arithmetic, tables and compile-time checks must behave exactly as they do now.

This header holds the shared building blocks for the RGB and Y'CbCr conversions. It has predicates on stream kinds (source bit depth, whether the kind is RGB, and the u and w Y'CbCr variants). It maps a destination code to its ConversionClass. It has the exact-divisor helpers, which turn a division into a multiply and a shift for inputs under 2^24. It builds the luma weight table for three colour standards at scales 219, 876 and 3504, and picks an entry per decode call. It also has the 4:2:2 chroma filter, odd-pixel interpolation and partner index, plus the alpha expansion and grey-luma helpers. It already calls kindInfo, workingPrecision and destOf, which are camelCase, yet its own functions are PascalCase. That mismatch is the whole problem.

The fix is a pure rename. Each function keeps its signature, body and constexpr-ness, and only its spelling changes. The one real choice is YCbCrScaleOf. Lowering only the first letter would give a muddled name, so I treat the acronym as a word and spell it ycbcrScaleOf. Types and enumerators stay as they are: ExactDivisor, LumaWeights, ColourStandard, ConversionClass and its members, and the k-prefixed constants. The convention only concerns functions, and renaming types as well would spread the change much further. kLumaWeights stays too, but its nine initializers now call makeLumaWeights. The comment above the 1-2-1 filter names the function in prose, so it gets the new spelling. Its mention of PixelPairs refers to a type elsewhere and stays.

Dependencies inside the file need care. divideTruncExact calls divideExact. makeLumaWeights calls makeExactDivisor three times. selectLumaWeightsForScale uses colourStandardOf and lumaScaleIndex. lumaScaleFor uses isRgbKind, sourceBits and ycbcrScaleOf. The selectLumaWeights template both static_asserts on lumaScaleFor and returns through selectLumaWeightsForScale, so its condition and its return must agree on the name. All of these names are looked up at compile time, so a missed call site shows up as a build error, not a silent change. The static_assert that walks the routine table also depends on a rename elsewhere. The table it iterates is renamed from kPairs with element type Pair to kRoutes with element type Route, so this loop must follow.

Outside this file, every caller moves with it. The test that pins YCbCr-to-RGB worked values calls selectLumaWeights and convertYCbCrToRgb, and switches on conversionClassOf. The row tests call convertRgbPixel, convertRgbSample, convertRgbToYCbCr, convertRgbAlpha, selectFloatDivisors, floatSlot and filterPairChroma. The float test calls correctlyRoundedQuotient. Those come from other headers, which are renamed to the same convention. The test suite name for the float slot checks changes along with the function. Test-local helpers such as Stored, Want, Bits and the Convert template keep their names for now.

One risk is name collision. A lowercase name is more likely to match a local variable or parameter in a caller, for example something already called greyLuma or sourceBits. In that scope the local would hide the function. I need to grep the decode routines for such locals before calling this finished. A template call like expandVideoAlpha<Bits, Max> would not compile against a variable of that name, so most clashes should fail loudly.

For testing, nothing new needs asserting, because behaviour must not move. The existing checks are the guard. The static_assert on the weight table and the one requiring every converting routine to land on scale 219, 876 or 3504 must still compile. The worked-value cases, the check that any standard other than 1 or 2 falls back to BT.601, and the row comparisons that use filterPairChroma must pass with their expected bytes unchanged. A clean build of the whole project is itself part of the check, since it proves no caller was missed.